Several table-driven tests still put a gtest assertion straight after an `if` condition on one line without braces. Examples are the check of the second macro file, the check that the folder is gone after Delete, and the check of the final name after a received-name answer. This style is easy to misread, and it trips the dangling-else pitfall of gtest macros that many linters warn about. These conditional assertions should be braced consistently across the test suite without changing what they check.

In this test file, three assertions sit under a bare `if`. The first is `if (!mac2.empty()) EXPECT_EQ(FileText(mac2Path), utf8(mac2));`. The second is `if (c.op == Delete) EXPECT_FALSE(...) << c.what;`. The third is `if (r) EXPECT_EQ(name, c.finalName) << c.what;`. gtest's EXPECT macros expand to an if/else internally, and compilers and linters warn about an ambiguous else when such a macro is the body of an unbraced `if`. The `<< c.what` streaming also makes it hard to see at a glance what belongs to the condition. The other test files get the same treatment in the toolbar and note-reader tests. So this is a style sweep rather than a one-off, and I want the rule to hold everywhere.

I'm wrapping each body in braces rather than rewriting the checks. Folding the condition into the assertion would change what a failure reports, and so would switching to ASSERT or using GTEST_SKIP. Plain braces keep behaviour identical. The conditions, the expected values and the `c.what` messages stay exactly as they are, and only the layout changes. No new test is needed. The existing table cases must pass unchanged, and they should build without the dangling-else warning.